Decoding Huffman-packed archive entries is slower than it should be. The decoder spends its time on byte-level bookkeeping for every symbol rather than on the actual decoding. This matters more now that archives can be opened straight from a memory image, because there decoding is most of the cost of reading an entry. I want the decoder to be noticeably faster while producing exactly the same bytes. Corrupt or truncated streams must still fail with -1, and no read may go past the stream.

Right now the table path in DecodeHuffmanStream rebuilds a window for every symbol. It reads three bytes at the current byte offset, shifts by the bit offset, looks up nine bits in table, and advances by nodes[node].codeLength. For any code longer than the table, it then walks the tree one bit at a time straight from bits, checking at against bitCount on each step. That means three byte loads and a shift for every output byte, and each length and child lookup goes through the full node records.

My plan is to copy the code lengths and children into small dense arrays first, so the inner loop touches less memory. I would use int16_t children, which assumes node indices fit, so that needs a look against HUFFMAN_NODE_COUNT. Then, while eight whole bytes remain at the current byte, I load a 64-bit window once and decode symbols from it for as long as at least nine valid bits are left. A code that continues past the table keeps taking bits from the window while any remain, and only then falls back to reading the stream with the bitCount check. Everything near the end of the stream still goes through the existing bit-by-bit tail. I'm using memcpy for the load instead of the explicit byte assembly. That makes the bit order depend on the host being little-endian, which I should confirm for the targets. Another thing to check is whether bitCount can be smaller than byteCount times eight, because bits taken from the window are not tested against bitCount.

Tests should compare the output against the current decoder on varied inputs. They should cover codes longer than nine bits that run past the end of a window, streams shorter than eight bytes, output that stops exactly at decodedSize partway through a window, and truncated streams that must still return -1.